The trace-writing file holds its own copy of the logic that takes the text after the first blank of a parameter line. The same logic also lives inside Selector in the parameter-building file. The two copies can drift apart. The area name for the trace should come from the one place that already parses parameter lines, and it should behave exactly as it does today.

Today AreaWord sits in the trace file. It finds the first blank with Pos and copies up to 99 characters after it, or the first 99 of the line when there is no blank. It then cuts at the first comma and maps "Merkers" to "Merker". If there is no comma, it returns an empty string. Selector in the parameter file does the same blank-and-copy step and then takes the word before the next blank plus one blank. I will move the shared step into a helper, AfterFirstBlank, in the anonymous namespace. Selector and a relocated AreaWord will both call it. I am not making AreaWord call Selector, because Selector cuts at a blank and adds a trailing blank, while AreaWord cuts at a comma. Input like "Tank.Prf Input,Strt=0,No=2" already gives different results, since Selector returns "Input,Strt=0,No=2 " where AreaWord returns "Input", and they also differ once a blank comes before the comma.

AreaWord has to sit outside the anonymous namespace, and it needs a declaration that the trace file can see. That header still needs a look. The comma-missing case and the Merkers rename have to stay as they are. The Tank.Prf trace tests should pin this down. The input read lines they share are being factored into WithTankReadTrace, and "VAR xPrx=Input,..." must still come out the same.